On displays set above 96 dpi, the audit wizard and its result dialog look wrong. The wizard's bold title and the result dialog's bold notice stay at a fixed pixel size, so they shrink relative to the rest of the scaled text. The result list's default column widths are fixed pixel counts too, so at higher resolutions the time stamp, with its milliseconds and zone, can be cut off. These sizes should follow the screen resolution. A restored result window that sits partly off the screen should also come back fully inside the available area.

Today CWizardDlg::OnInitDialog creates its title font with a hard 24-pixel height, and CResultDlg::OnInitDialog creates the notice font at 18 pixels. Both are Liberation Sans bold. The result list takes each column width from run_.settings.columns[i] when it is positive, and otherwise from audit::kDefaultColumns[i]. Those are raw pixel counts that only fit at 96 dpi. The settings tests also show that loading settings with no stored value fills the columns with kDefaultColumns. That means a fixed pixel width arrives as if the user had chosen it, and the dialog's fallback never runs.

The fix is to express each size at its 96-dpi meaning and scale it by the dialog's actual resolution. A 24-pixel cell at 96 dpi is 18 points and 18 pixels is 13.5 points, so I'll keep those as point constants and convert them with tsl::ui::PointsToPixels. For the resolution, I'll add a DialogResolution helper that reads LOGPIXELSY from the dialog's own device context. It falls back to 96 if there is no DC or the value is not positive. Both dialogs use this helper, so one place decides what dpi a dialog runs at. A test seam such as SetScreenDpi can then drive it.

For the columns, I'll add a DefaultColumnWidth(column, dpi) function in the core. It turns the 96-dpi width into points (width * 72 / 96) and runs that through the same PointsToPixels. It returns 0 for a column index outside the table. Unset columns then have to stay unset after loading, so the settings loader should report something like kUnsetColumns instead of the pixel defaults. The result dialog's existing "greater than zero" check then picks the scaled default. A width the user actually saved is still used as stored, because the user set it at their own resolution.

For the dialog flow test, I'll loop over 96, 120, 144 and 192 dpi under a SeamGuard that restores the seam afterwards. Before each run it deletes the stored "Column" value so the defaults apply. It uses the German UI. The title cell height comes from the control's TEXTMETRIC tmHeight, and the notice cell height is read the same way. Both are compared to the point sizes with a tolerance of one pixel, because the font mapper may not hit the requested cell exactly. The columns must equal MulDiv(150 or 280, dpi, 96) exactly. The text extent of the first row's time stamp must be positive and smaller than the first column. That pins down the user-visible complaint that the time stamp gets cut off. Screenshots per resolution help with a visual check.

A core test should pin DefaultColumnWidth directly: 150 and 280 map to 188/350 at 120 dpi, 225/420 at 144 and 300/560 at 192, and indices 4 and -1 give 0. The settings tests then expect the unset column value rather than the defaults.

Placement gets stricter too. Today the off-screen case only checks that the shown rectangle intersects the work area and that its left and top are not above or left of the area's edges. I'll add cases for a window partly off the left edge and partly below the bottom, and require area.contains(shown) for every case that is not restored as saved. The restoring code in the placement module probably needs a look so it clamps all four edges and not just the top-left.